When importing a WoS update file from disk, the user can choose a .zip or other archive and pick the .dat inside it. Today the entry-picker dialog reads the archive itself on a worker thread and shows its own "No compressed file found!" message. That ties the knowledge database form to the file browser's archive-listing code. The picker should become a plain dialog that only shows the entries it is given. The import should list the archive itself, without freezing the window, and show the data files sorted by name, case-insensitively. The "No compressed file found!" message stays for archives with no .dat.

At present `ImportWoSFromDisk` checks whether the chosen path has an archive extension and then calls `TOpenZipFileForm::PickEntry(path, "*.dat")`. That method does the whole job. It starts a `Tcompressedfile` on the global thread pool, runs `ReadEntryList` with the filter, spins a nested `QEventLoop` that excludes user input until the worker posts back, and shows "No compressed file found!" when the code is 3. It returns nothing for any other nonzero code. Its rows are text strings, which the model splits with `RowField`. So the dialog carries browser-only dependencies: `CompressedFile`, `FileList` and `Messages`.

I want the dialog to be pure presentation. It should take a vector of ready-made `TEntryChoice` values and hold them in the model, with one field per column. Then it can move under `ui/` beside `Messages`, `ProgressWindow` and `DatabaseGrid`, and the knowledge form's includes change to match. A listing helper is needed somewhere. Putting it in an anonymous-namespace function in this form is the smallest step, since this is the only caller I am dealing with here. I could keep the worker-and-event-loop inside the dialog and only change the row type, but that would leave file reading inside a widget. Running the listing through `RunOffInterface` keeps the window responsive in the same way without the dialog knowing about threads.

The helper, `EntryChoices`, splits the filter on ";" and hands `ListArchive` a predicate that accepts a name when any pattern matches it through `WildcardMatch`. It turns each entry into a choice. The size stays blank when it is negative. The type comes from `Shell().TypeName` on a `TShellObject` that is marked as a folder for directory entries. The time and attribute text come from `FormatEntryTime` and `EntryAttributeText`, and the CRC text is filled only when `hasCrc` is set. The choices are sorted by name with a case-insensitive compare, so "A-older.dat" comes before "b-newer.dat".

Edge cases are handled through the `empty` out-flag. A path that is not a regular file, or whose name is not an archive extension, sets `empty`. So does a listing that succeeds but matches nothing. Both cases lead the caller to show "No compressed file found!" and return before any dialog opens. A listing that fails with a code other than `acOk` returns no choices and leaves `empty` false. How `PickEntry` behaves when handed an empty vector in that case still needs a look. Folder icons in the model now come from the choice's name ending in "/".

Other work goes with this. The dialog's model gains `SetEntries` and a per-column `data` switch, and `PickEntry` takes the choices by value, so I move them in. The old browser-side includes go from the dialog. Any other caller of the old `PickEntry(path, filter)` signature will need the same treatment, so I should search for them.

The test should build two zips. The first holds only a readme, and importing it must give exactly the "No compressed file found!" message and no records. The second holds a readme plus "b-newer.dat" and "A-older.dat". A timer should find the modal picker and check its title, its "CRC:" header and that the fourth view action is checked. It should also check that the listed names are exactly the two .dat files in case-insensitive order, and that OK is disabled until a row is selected. Picking the second row must import three records. A second run that rejects the dialog must see the dialog appear and must not import anything further.